The XMLTV export gives each channel an id made from its position in the scan, such as "3.telmora". Adding or removing a channel file renumbers the rest, and any guide consumer that keyed on those ids loses its mapping. The export also ignores the richer details a channel may carry alongside its schedule. This includes its guide id, icon, names in several languages, and per-programme stops and metadata. Channel ids should stay stable across scans, and wherever a channel has such details, the exported guide should include them.

Today GuideChannelOf takes an id from the caller, a file name, a display name, the schedule lines and today's date. It makes the file stem the first display name and appends the folder's display name when it differs. Every programme gets a start, an end only when that end is also some programme's start, and a title. The caller passes "%1.telmora" built from the loop index, so the id depends on scan order. Nothing carries a language or an icon, and there is nowhere to put programme details.

I will add StableChannelId, which builds the id from the stem of the channel's path relative to the working folder. I will also give GuideChannelOf an optional ChannelDetails. Display names become LangText, and the stem gets "zh" by default. When details are present, their guideId replaces the id and their icon is carried over. Each detailed name either relabels the stem's language, when its text matches, or is appended as another name. The folder's display name is then not added. For each programme I look up DetailsAt at its start. If a match is found, the guide's own stop wins over the guessed end, including an empty stop where the guide gave none, and the details are attached.

The caller becomes a streaming two-pass writer that reads details per path. A related tweak treats an episode number with no system as on-screen. I still need to check whether two files in different folders can share a stem and so collide under StableChannelId. Tests should pin down several things: ids that survive insertion of another channel, language relabelling versus appending, that the folder name is dropped when details exist, stops converted from epoch seconds to local time, and a null stop when a details entry has none.